The omega explorer window stops each factor's sweeps where dx grows, just as SOLVE does. That hides where SOR would really converge. Users want the window to be able to run the factors on to EPS or NLIM, and to mark the rows whose result differs from what SOLVE reports, so they are not taken as the solver's.

Today the window's runNextFactor drives exploreOmega one factor at a time. Between factors it lets the dialog and window handle events, and finish marks the best factor. The runs always use the SOLVE's growth test. The core now takes a GrowthTest argument, and OmegaRow carries an optional solveStop giving where the SOLVE would have ended. So the widget needs a check box that chooses PassedOver, plus some way to show solveStop on the rows. I am adding a QCheckBox, pastGrowth_, and a QLabel, marks_. The label explains what the marked rows mean, and it appears only once some row is marked, so ordinary runs look as they do now.

Toggling the box makes the current rows stale, since they were computed under the other mode. Rather than mixing modes in one table, I am adding restart(), which clears the table and chart and runs the factors again. A restart that comes mid-run has to stop the pending factor first.

bestOmega counts marked rows as they are, so the selected best may be a row the SOLVE would not give. The mark should make that visible. A test should check that a factor which diverges under Stops is marked when run past the growth test, and that unmarked rows look the same in both modes.